When export-html or to-html is run on an item whose rich-text records are damaged (for example, a text record that claims more bytes than the value has left), the failure comes back as status 263, whose text speaks of running out of memory. That sends users chasing the wrong problem. The commands should instead say where the damage is, in the same words the commands that write items already use. They should exit with status 1, print nothing on standard output, write no file and leave the note unchanged.

Both commands send a failed conversion to ConversionFailed, passing only a command label, the item and the target. It looks at lastStatus and has branches for cases such as kTargetExists, and otherwise reports the status as it stands. A damaged record makes the conversion layer give up with kOutOfMemory, and ownError is kErrConversion. So the user is told about memory, even though the item's own bytes are the real cause.

I want ConversionFailed to take the Command and the item name. When the status is kOutOfMemory and ownError is kErrConversion, it should look up the item with FindItems on the item's note handle and pass it to ItemUndamaged. That is the check the writing commands already rely on, so the wording of the damage report matches theirs. If the item turns out damaged, I return kExitFailed and let that check's message stand. If the item reads cleanly, the failure probably really is memory, and it falls through to the existing handling. I would rather not check every item up front, because that costs a scan on every successful run. Checking only after this particular failure keeps the normal path as it is. The label still comes from command.name, so the other messages are unchanged.

Both call sites need the item name, args[2], as well as the command. A test should use a note whose Body holds a record that runs past the end of its value. It should run export-html to standard output, export-html to a file, and to-html with --into. Each run should give exit status 1, empty output and the exact damage message on standard error. After the runs, the file should not exist and the note's item listing should be unchanged. I still need to check whether ExportToHTML leaves a partial file behind on failure. In to-html, the early return skips RestoreItems and Save, so the stored note should stay unchanged.